The traffic log records network-variable values as plain hex. That includes bytes a simulated device's behaviour treats as secret, so they show in the log. Those bytes should appear as "**" instead. A device also needs to react when one of its network variables is updated through a message, as it would on a real network.

In MessagePoint, SendRequest logs a fetch as the request bytes, then " -> ", then the whole reply r in hex. sendUpdate stores the value with setNvBytes and then logs "update " plus codeText and the full data in hex. Both paths show every byte of the variable, including any that the device's behaviour marks as secret. An update also never passes through the simulated device's write behaviour, so the device stays passive. I will format both values with detail::trafficBytes, passing the device id and the variable index so the behaviour can decide which bytes to mask. The leading bytes are not part of the value: the message code plus the index field for fetch (1 + indexField.size()), and the code byte for update (1). I pass these as the offset so they stay readable and the masking lines up with the value's own byte positions. The request side of fetch keeps plain HexBytes because it carries no value.

After setNvBytes, still inside the same db transaction, I call detail::afterNvWrite so the device's reaction commits or fails together with the write and its log line. Tests should check three things. First, that secret bytes log as "**" in both fetch and update. Second, that the code and index bytes stay visible. Third, that a variable with no secret bytes logs exactly as it did before. Whether other write paths also call afterNvWrite still needs a look.